A second start of kestrox-vantrell while one is already running only asks the running window to come forward. Any --record or --replay given to that second start is silently lost. On Wayland the window often does not come forward at all. Starts with --virtual-devices do no instance check at all. Without a display, the program fails with a bare Qt error.

A later start should pass its request to the running instance. Options that only a new start can honour should be refused with a clear message. Virtual-device runs should be able to run next to the real one. A start with no display should say how to run it anyway.

Today main() builds the application with DesktopIntegration::createApplication(argc, argv). When DISPLAY and WAYLAND_DISPLAY are both unset, Qt probably dies with its own platform-plugin error. I want createApplication to check for a display first and take a hint text. This program's hint points at QT_QPA_PLATFORM=offscreen, and kestrox-setup passes its own hint.

The SingleInstance is only created when options.virtualDevices is off. When acquire() fails, main() calls requestShow(), prints a line and returns 0. That one-bit channel is the cause: it cannot carry a recording path, replay speed, loop flag or the XDG_ACTIVATION_TOKEN that Wayland needs. I'll move this into VantrellProgram functions so main() stays a list of calls.

createInstance always makes an instance. Virtual runs get their own channel name, so they sit beside the real one. handOver sends "record" or "replay" and then "show" with the token. It refuses --device-log, --msfs-address, a non-default --xplane-address or --virtual-position with exit status 2, and returns 1 if the running one does not answer. serveRequests replaces the showRequested connection.

I considered leaving the instance unset for virtual runs as now. But every run is simpler if an instance always exists, and a second virtual run can still go on, with a note on stderr that it takes no requests. SingleInstance itself still needs a look: it must take a name, gain send() and emit requestReceived with a string list.

Tests should pin down the following. A second start passes record and replay arguments intact. Own-only options give exit 2 and send nothing. A silent peer gives exit 1. Real and virtual runs do not block each other.